When a scan finishes but its result files cannot be written (a full disk, a size limit, and so on), the program behaves as if the scan succeeded. After a folder rescan, the in-memory lists stay merged even though nothing reached disk. The views reload and the bar is rebuilt as though new data were stored. A failed write should leave everything exactly as it was before the scan: lists, tree, bar rows and views. The window should still close its progress dialog and restore the cursor. Users must not see results that were never saved.

Today OnAnalize checks only result.Cancelled. If the scan was not cancelled, it sets the files and then either calls SaveAnalizeData, or merges with AppendAnalizeInfo and calls SaveGlobalSLS. It ignores what either save returns, then runs SetBarProperties and LoadData. The UpdateBar hook runs at the end no matter what. For a folder rescan the merge has already changed GlobalDirs, GlobalDirSizes and GlobalPercents in place, so a failed SaveGlobalSLS leaves memory out of step with the files.

I'll move the storing into a StoreResult that returns whether the write succeeded. For a rescan it first copies the three global lists, merges, and on failure swaps the copies back. That is cheaper and simpler than trying to undo the merge. The drive-scan path just returns SaveAnalizeData's result, which I expect leaves the lists alone when it fails; I still need to check that. OnAnalize then reloads only when the result was stored. The UpdateBar hook becomes ScanEnded(bool stored), so the host can tell a real update apart from a no-op. TFormMain then rereads and rebuilds the views only when stored is true. If the first show is still pending, it finishes that show either way, because the first show started the scan and needs this callback to finish drawing. The header comments and the test host both change to match.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, which also works when running as root. It then triggers a folder rescan and a drive scan. After each, it checks that the lists, tree, rows and file contents are unchanged, that SetBarProperties did not run again, and that ScanEnded fired once per scan. It also checks that the progress window is hidden and the cursor is back to the arrow.